The collector links libcurl at load time, so the whole binary depends on it being installed even though only a few features, such as enrolment, talk HTTP. I want libcurl loaded only when a feature first needs it. If it cannot be loaded, that feature should fail with a clear error that says which feature needed it, while the rest of the collector keeps running. Enrolment, including its early check that the server address parses, should behave exactly as it does today whenever libcurl is present.

Today `EnrolClient::make` calls `curl::global_init()` and then works against libcurl's exported symbols directly. It calls `curl_easy_init`, `curl_slist_append`, a long chain of `curl_easy_setopt` calls, and later, in `post`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. `url_fault` also calls `curl_url`, `curl_url_set` and `curl_url_strerror` directly. Every one of these ties the executable to libcurl at link time, so a host without it cannot start the process at all, even if it never enrols.

The fix is to open libcurl on demand and reach it only through a table of function pointers. The shared curl layer gets a `curl::library(feature)` entry point that returns a `Result` holding a pointer to a `curl::Library`. The feature name is there so the error can say who wanted it. Here I pass "Enrolment". The link client does the same with its own label, and I keep the same shape here so both callers read alike. I also considered a plain global that loads once and aborts on failure. That would bring back the hard dependency in a new form, so the `Result` gets returned and propagated with `std::move(opened).error()`.

`EnrolClient` has to remember the library, because `post` runs long after `make`. I'll hold a `const curl::Library*` member rather than a copy. That assumes the library object lives for the rest of the process. This is probably true if `curl::library` hands out a reference to a static, but I should confirm it. Every `curl_easy_setopt` becomes `lib.easy_setopt` with the same options and values, so behaviour is unchanged. That includes the line that clears `CURLOPT_POSTFIELDS` after the transfer so the token-bearing body is not kept referenced. The same holds for perform, getinfo and strerror.

`url_fault` now takes the library as a parameter. Its `unique_ptr` deleter can be `lib.url_cleanup` directly, since the deleter type is already a plain function pointer. In `enrol_collector_with` I open the library just before the address check. As a result, a malformed address on a host without libcurl now reports the missing library rather than the address fault. That ordering seems acceptable, because enrolment could not proceed either way. The earlier checks on the server string stay where they are and do not need curl.

Some things outside this function still need a look. `curl::verify_with`, `curl::Easy` and `curl::HeaderList` live in the curl layer. Their deleters and setopt calls must also go through the loaded table, or a stray direct symbol will keep the link-time dependency. The global initialisation I'm removing here must happen inside the library loader instead. The link client already has the same treatment, storing the library in its `Impl` so its destructor can call `easy_cleanup`. The build should then stop linking libcurl, so that any leftover direct use fails loudly.

For tests, I'd mirror the check written for libsecret using the process-maps helper. Before the first enrolment attempt, libcurl should not be mapped into the process. After an enrolment call that reaches `url_fault`, it should be. I'd also pin down that when the library cannot be opened, enrolment returns an error naming "Enrolment" rather than crashing. Existing enrolment tests against the fake fleet should pass unchanged, which confirms the option set is the same.